When the game sits at rest under the branded background, the cycling background colours force a full layer copy every frame, even though only the background and its caption change. The window should redraw just those colours over the previous frame, so an idle window does less work each frame. The pixels and depth must stay exactly as a whole redraw would leave them.

GameView is a QOpenGLWidget and currently uses the default update behaviour. That gives no guarantee that the framebuffer keeps last frame's pixels, so DrawFrameKept always has to copy the kept layer before drawing the background over it. The renderer is gaining an option to skip that copy. It applies when the layer's owner promises the target keeps its pixels (targetKept) and the previous frame was this layer under the background (shown). The widget is the owner, so it has to make that promise true and keep it true.

So I set PartialUpdate in the constructor and set app_.layer.targetKept in initializeGL. The edge case is a framebuffer that Qt makes anew. After a resize its contents are undefined, so resizeGL clears app_.layer.shown and the next frame copies again. The renderer's test should pin down that drawing over the last frame gives the same pixels and depth as a fresh copy. It should check this both where pieces cover the caption and where it shows.